The launcher code mixes naming styles. Free functions use PascalCase, such as LoadProductString, RunUpdateCheck, RunFirstRunInstallation and EndProcessNow, and there are leftovers like CClientUpdater. Qt-style code elsewhere uses lowerCamelCase. Bring these call sites in line with a consistent lowerCamelCase convention so the codebase reads uniformly and is easier to maintain.

LoginSetup::fromProduct builds its setup from several helpers. It reads the login URL through LoadProductString(ids::LoginUrl) and wires three lambdas: startUpdateCheck calls RunUpdateCheck(parent), installation calls RunFirstRunInstallation(), and endProcess calls EndProcessNow(exitCode). The method already uses lowerCamelCase, but the helpers it calls do not. They are being renamed across the project to productString, runUpdateCheck, runFirstRunInstallation and endProcessNow, so this file has to follow or it stops compiling.

The change here is purely mechanical. The lambdas keep the same signatures and forward the same arguments, and the login URL and profile assignments do not change, so behaviour should be identical. I am not keeping PascalCase aliases, because that would leave two spellings in use. Other callers of the old names, and the declarations in headers, still need a look to make sure every site is updated together. No new test is needed. The existing tests that build LoginSetup from the product and check the URL and callbacks should still pass once the build succeeds.